In the constant-code editor, clearing the value field (leaving only "0x") or the bit-count field still counts as an edit. The empty field is read as some value and written into the record, and Next leaves the page. An emptied field should instead be flagged as refused and leave the record unchanged. Next should stay on the page with focus on that field until a value is typed.

Right now OnEditChanged returns early only when m_quiet is set or there is no m_record. Otherwise it copies the record into `before` and reads the text with ReadConstBits or the value parser. A cleared field therefore goes through the normal path, probably as a 0, and that can commit to the page and change the frame's shape. I'll add a small helper that strips the text, drops a leading "0x" in any case, and reports whether anything is left. This matches how the value field shows "0x" when it holds nothing. In OnEditChanged, an empty edited field gets MarkRefused() and the method returns before touching the record, so there is no commit and no shape change.

To hold the page, I'll add a CheckFields method that walks m_value and then m_bits. It marks and focuses the first empty one and returns false. It returns true when there is no record. The page's Next handling still needs to call it, which I need to look at. The test should clear both fields and check that each shows the error. It should check that ConstCode and Bits are unchanged, that Next keeps the page without any message box, and that focus lands on the value field. Typing "0x5" and "4" should then clear the errors and set the record.